The RunOr and RunAnd cases in CMacroTree::RunNode are near-identical copies of the same short-circuit logic. They differ only in which left-hand value triggers evaluation of the right side. Merge them so the short-circuit behaviour of || and && is kept in one place and cannot drift apart. Behaviour must stay exactly the same.

Right now RunOr and RunAnd each run the left child, bail out with 1 if run(0) asks to suspend, and then branch on value(0).GetBool(). Or evaluates the right side when the left is 0 and otherwise sets m_Value to 1. And evaluates the right side when the left is 1 and otherwise sets m_Value to 0. When the right side is evaluated, both call step(), run(1), and take value(1).GetBool(). The only differences are the "keep going" value and the short-circuit result, and the second is always one minus the first.

So I can let RunAnd fall into a shared block that computes goOn from m_Kind. Then I test against goOn and set m_Value to 1 - goOn in the short-circuit branch. I'd rather not write a helper function, because the code depends on run/step/value and the early returns. The case needs braces for the local const. A test should cover all four left/right combinations for both operators. It should also check that the right side is never run when short-circuiting, and that a suspend from either child still returns 1.